Today `percorso sources` silently overwrites all five texts in the target folder, so an author who has edited one loses the work without warning. It also fails if the folder does not exist. There is no quick way to start a small new scenario of one's own. `compile` also cannot produce the train sheet and the slowdown order from the author's texts. Wanted: `sources` leaves a modified text alone unless `--force` is given. A `new NAME TRAIN [DIR]` command writes a starter line and train. `compile --documents` writes both documents. The help must describe all of this, including exit codes.

The help texts live in one place. The general text lists the commands sources, compile, explain, inspect and plot. Each command has its own `aiuto_*` string, and the `aiuti` table maps a command name to that string. Today `aiuto_sources` says outright that every file is replaced in full. That matches the current `comando_sources`, which calls `scrivi_testi` and `fs.sostituisci` on each text without checking what is already there. Once the command changes to protect edited texts, that sentence becomes false, so the help has to change with the behaviour.

The root need is that `sources` should be safe to rerun. The new `comando_sources` writes through `scrivi_testi_protetti` with `se_esiste::rifiuta_se_diverso` unless `--force` is given. `riferisci` prints "invariato" for identical files and "scritto" for written ones. If any file differs, it names each refused file and says nothing was written. That returns `uscita_interrotta`, which I document as exit 3, consistent with how the general text already describes 3. The help for `sources` now says the folder is created if missing, that identical files stay untouched, and that a differing file blocks all writes. It also gives the full set of exit states (0, 2, 3) and the usage line with `[--force]`.

For `new`, I add `aiuto_new` and register it in `aiuti` right after `sources`. I put its line in the general list between `sources` and `compile`, so `help new` and the overview both reach it. The alternative would be to fold it into `sources` as an option, but the two commands write different things, and their refusal rules differ too. `new` refuses any existing file, while `sources` refuses only differing ones. A separate command with its own page keeps that clear. The name rules in the help must match `nome_sicuro` exactly: not empty, no "..", no '/' or '\\', nothing below 0x20. I phrase it as those four exclusions. The output names NOME_linea.txt and NOME_TRENO-.txt follow the pattern compile already uses to infer the train number, which is why the suggested compile command works without `--treno`.

`compile` gains `--documents`. It writes NOME_TRENO_scheda_treno.txt and NOME_TRENO_rallentamenti.txt next to the binaries. The usage line grows, so I wrap `[--werror]` onto its own continuation line to keep the width. A document can cut a name that is too long for its cell, so there is a new warning named `documento`. It goes into the list of names `--no-warn` accepts, with a short gloss. This has to agree with `nome_avviso_documento` and with `nomi_avvisi()`, which now includes the documents' warnings. I still need to check that the filter accepts that name.

Other pieces move with this. `scrivi_testi` disappears, since `sources` now goes through the protected writer. `testo_crlf` gains a `std::string` overload, probably for the generated scenario lines. The dispatcher passes `out` to `comando_sources` and routes `new` to `comando_new`. Some edge cases the help text implies need to hold in code. `new` takes two or three positionals, and both `sources` and `new` reject unknown dash options as usage errors with exit 2. For `new` I should confirm that the remaining branch after validation really refuses any existing file, not just differing ones, as the help promises.

Tests should cover several points. `help new` prints the new page, and the overview mentions `new`. Running `sources` twice gives "invariato" and exit 0. Editing one text and rerunning gives exit 3 with no file changed, and `--force` then rewrites it. For `new`, names like "a/b" or "..x" get exit 2, and existing files get exit 3. Most importantly, the help promises that the generated pair compiles with `--documents` without findings or warnings, so a test should run exactly that command and expect a clean exit with both documents present.